Turning on "Use Dynamic Maps" does nothing useful unless a map-image service address has been set up, because the only dynamic map the program knows is that service's single image for the box. Users want a map that works out of the box: slippy-map tiles, with OpenStreetMap as the default. They should be able to pick tiles or the service, and to set the tile address, the credit drawn on the map, how long cached tiles stay valid, how much disk the cache may use, and the deepest zoom. These choices belong in the cfg\norv settings and the map options dialog. Tiles should appear as they arrive, and the tile credit must be shown on the map.

Right now RasterMaps has one idea of a dynamic map. With "Use Dynamic Maps" on, RefreshDynamicMap starts a worker thread that asks the service at serviceAddress, passing applicationId, for one image covering the box. The result comes back through Post, and ImagePresent is true only when an image is loaded and source_ is not empty. RasterMapSettings carries only the service's address and identifier, so when no address is set there is simply no map.

I'm adding a kind selector, dynamicKind, using kDynamicTiles = 0 and kDynamicService = 1. Tiles are the default, so an empty configuration behaves sensibly. Next to it go the tile settings: tileUrl and tileCredit, which default to the OSM constants from map_tiles.h, plus tileDays 7, tileMegabytes 100 and tileMaxZoom 19. RasterMapSettingsOf builds from SettingsValues, but these keys live in cfg\norv, so a separate ReadDynamicMapSettings(XMLDocument&, RasterMapSettings&) reads "dmk", "tileurl", "tilecredit", "tiledays", "tilemb", "tilezoom", "mapservice" and "mapappid". It clamps as it reads: any dmk other than 1 means tiles, days never drop below 0, megabytes never drop below 1, zoom stays within 0..22, and the application id is cut to 64 characters. I only need to forward-declare XMLDocument in the header.

Tiles are a different thing from one image, so I won't force them into the image path. TilesInUse() needs all of these: lod is on, the kind is tiles, tileUrl is not empty, the map is in Cartesian2D mode, and the current view is the Map view or a calculator view. ImagePresent then also returns true while tiles are in use, even before any tile has arrived, so the paint treats the view as covered by a map. DrawMapImage either draws the single image or hands off to DrawTiles, which puts each tile that has arrived at its place in the box. A new DrawCredit draws the credit at the right edge, above the zoom-button corner, on top of everything else, because tile providers require attribution.

For state I keep tileRange_, tileSource_ and a std::map from TileKey to image, where a null image marks a failed tile. I also count tilesAwaited_ and keep a tileFetcher_ that is created lazily when the first tile is wanted, so users of the service never start one. WantTiles(again) computes the range from the box, the client width and tileMaxZoom. It returns early when nothing has changed, unless `again` is set, in which case it retries the failures. It clears everything when the source changes, meaning another URL or another cache limit, and otherwise drops the tiles outside the new range and, when `again` is set, the failed ones. It requests the tiles nearest the middle of the view first.

Shutdown needs its own path. WaitForDownload used to cover both shutdown and tests. I'm adding EndDownloads, which drops the queued tiles and then waits for the download in progress, so closing the program doesn't wait on a whole screen of tiles. WaitForDownload stays for tests and now also waits for tiles. Its callers at shutdown probably need to switch to EndDownloads, and the map options dialog needs a kind choice, a service field and a tile URL field.

For tests, the existing service tests must now set dynamicKind to kDynamicService, since the default changes. The dialog test should check that the defaults show tiles with the OSM URL, and that choosing the service, typing an address and typing a URL survive a round trip through ReadDynamicMapSettings, while tileCredit and tileDays keep their defaults. It should also check that an empty document turns a settings object that was on the service back into tiles with kOsmTileUrl.